Screen-reader users cannot really use our numeric spin boxes, such as the lowest and highest number of exclamation marks in the settings window. Focus lands on the bare text field inside the box, so the reader announces an unnamed edit field. It gives no label, no hint that this is a number you can step, and no range, and the two arrow buttons show up as separate, unlabelled buttons. Each box should be announced as one named spin control, with its description, its current value and its allowed range. Sighted users should get the description as a tooltip.

Today SpinEditBox is a plain QWidget holding a QLineEdit and two arrow QToolButtons, with the line edit as its focus proxy. Value() reads the number out of the text through SpinTextValue, and SetValue clamps to kMin and kMax. Nothing tells assistive technology what the composite is. When the box takes focus, the reader sees the line edit, whose default interface is editable text with no name, because any accessible name lives on the box, if it is set at all. The arrows are exposed as two more children with no labels. So the cause is the widget structure: the meaning belongs to the box, but the focus and the interfaces sit on its parts.

The box is custom rather than a QSpinBox because of its text behaviour: a non-number reads as 1. So swapping in QSpinBox is not an option. Setting an accessible name on edit_ alone is also not enough, since it would still be announced as text and not as something steppable. I want one interface that reports the QAccessible::SpinBox role and implements QAccessibleValueInterface. It takes its name and description from the box, gives the text as its value, and reports the range and a step of 1. I install it through a QAccessible factory, registered once through a function-local static in the constructor. The factory answers both for the box itself and for its editor. For the editor it checks that the parent widget is a SpinEditBox and that the widget is that box's editor(), so other line edits are untouched. This needs an editor() accessor on the box, which the header has to provide.

The tree has to stay consistent. The interface reports no children, so the arrows and the field are treated as parts of one control. Its parent() is the box's parent widget, so the field interface stands in for the box and does not hang under it. The state marks it focusable and takes focused from the editor's real focus, because focus goes to the proxy and not to the box. setCurrentValue goes through SetValue, which clamps, so out-of-range requests land at the bounds. Whether a reader-driven change should also fire the same change notification as the arrows do still needs a look.

For naming I add SetReaderName(name, description). It sets the accessible name and description on the box, and sets the tooltip only when the description is not empty, so an empty call does not wipe a tooltip. The callers in the settings window will have to pass real names.

The range now lives in one place. kSpinMin and kSpinMax move into rules.h, SpinEdit::kMin and kMax are defined from them, and holders.h includes rules.h instead of rules.h reaching into holders.h. The rules code switches to the new names. In this file the include changes from qt_holders.h to qt/codepage.h, which is probably where FromQt comes from. I should confirm that the header still brings in what SpinEdit needs.

A test should pin these down. Querying the editor's interface gives the SpinBox role, the box's name and description, and the current text as the value. The value interface reports 1 and 1000 with a step of 1. There are no children. The focused state follows the editor, and the parent is the box's parent. Setting a current value above the maximum stores 1000. SetReaderName with an empty description leaves the tooltip alone.